While a filter runs, the window shows only the elapsed time and the current folder or file. It gives no count of files examined, no count of files listed, and no progress through the duplicate stages. Users need that feedback on long jobs so they can tell how far along the job is. The engine also needs to reach the window to report this.

Today MainWindow's status timer calls job_->RefreshStatus() on every tick. The job controller throttles that refresh, redrawing the list only once kScrollInterval has passed. The controller is gaining a files-examined count, a listed count beside the status line, and a progress bar with text for the duplicate stages. Those get laid out inside the same throttled branch, because they cost time as the row count grows. If the timer kept going through that throttle, a tick could land just inside the interval and the counts and bar would lag. So the timer should call a variant that forces everything, RefreshStatusNow(), and leave the engine's per-folder refreshes throttled.

The engine also needs a way to report FileExamined and stage progress to the window. I'll expose the controller as a JobHost through a MainWindow::FilterJobHost() accessor. That avoids a second adapter, and the header must include engine/job_host.h. The test host has to implement FileExamined too. A test should check that a forced refresh updates the counts inside the interval, and that the counts and progress reset when a new job starts.